Creating a profile or starting a player over reports success even when the new player file cannot be written. The open game is dropped, and an existing slot can be replaced. Both calls should report the failure and leave the current game and profiles untouched.

Today StartPlayerOver runs OpenSlotRoots and then StartEmptyPlayer. That swaps in a fresh player document, sets the current slot and calls SavePlayer, but ignores its result. CreateProfile is worse: it deletes the slot's old profile element before anything is written, ignores SaveGameData and returns true whatever the writes do. The script binding also discards the result. A failed write therefore leaves memory holding a blank game while the disk still holds the old one, and the caller never hears about it.

The fix is to write the empty player document to disk first and touch state only if that write succeeds. StartPlayerOver checks that a profile exists before writing. CreateProfile returns the result of SaveGameData, with the profile already open. The header comments need to say all of this, and the binding should pass the result on. A test can turn the slots' .tmp paths into folders so both writes fail. It then checks that slot 1 stays empty, the current slot stays 0, and the progress survives both in memory and in data0.xml.